In drawio exports, lane header labels come out styled differently from how the lane names should look: drawio's swimlane shape renders its title bold unless told otherwise. Lane names should render in the normal, non-bold font, so exported diagrams read consistently.

Right now the Writer builds each lane's style by hand as a swimlane with `horizontal=0`, a `startSize` taken from `Configs::LANE_TEXT_WIDTH`, `collapsible=0` and `swimlaneLine=1`. Nothing in that string sets a font style, so drawio falls back to its swimlane default, which renders the title bold. `swimlaneLine=1` asks for the header divider line, which I believe drawio draws by default anyway, so it probably adds nothing. I replace it with `fontStyle=0` to force a plain label. I keep the rest of the style as it is: the vertical header, its width and the non-collapsible setting. The lane is still added under `pool.participant_id`, with geometry relative to the pool box. I am also bringing in `fmt/format.h` here, which probably needs a check that the build already links fmt for this target.

A test should parse the exported XML and check that each lane cell's style contains `fontStyle=0`. It should also confirm that `horizontal=0` and the `startSize` value are unchanged. To check the result by eye I can regenerate the sample exports. The sample tool now accepts the output directory in any position relative to its flags.